In the header declaring the shared tool-window base, the comment on the file-button helpers has one line that runs too far, past where its neighbours wrap. The forward declarations near the top also lack any note saying what they are for. The header should read evenly and say what those class declarations serve.

The comment over connectBrowse, connectAdd and connectRemoveSelected describes Add, Remove and the optional start button. Its first line about Add and remove runs on through "Remove takes the selected entry off list, leaves". That makes it longer than the surrounding comment lines. I want to re-flow the three lines so each stays at about the same width as the rest. The words and their meaning stay exactly as they are: remove starts disabled, a click on an entry re-enables it, and start gets enabled even on cancel. Only the line breaks move.

Separately, the forward declarations of QLabel, QLineEdit, QListWidget and the rest have no comment. A short one saying these are the controls every tool window declares tells a reader why they are forward-declared here and not included.

Nothing here changes behaviour, so no test needs to pin anything. The declarations themselves stay the same.